Every time the vocabulary page takes the manager's entry list, the list view rebuilds its detail lines and measures the text again. With thousands of entries, this repeats across views and republishes. The entries should be measured once per published list and shared, so showing the page stays cheap.

Today VocabularyManager holds only m_entries, and VocabularyEntryListView::setEntries copies them. It then builds capped detail strings, resets the per-row advances and the by-text cache, and clears the offsets cache. Anything that hands the same list to a view pays that cost again. The measuring state is moving into a shared VocabularyListLayout, and the view gains setLayout. The manager is the natural owner of one immutable instance per published list. That mirrors how the transcript manager now keeps a shared TranscriptDayIndex.

I make it lazily: listLayout() builds it from m_entries on first call and returns the shared pointer. This keeps the cost off publish when no page is showing. Building it on the worker, as the transcripts do, would be the other option. publish() has to reset m_listLayout before emitting entriesChanged, so a stale layout never outlives its list. A test should check three things: repeated calls return the same pointer, a publish yields a fresh layout matching the new entries, and before the first read the layout is empty.